Knowing which database engine we are talking to is spread across the code. The schema code has its own dialect enum, a name parser and an engine probe. The connection keeps a raw DBMS name string, and the error mapper compares driver names. Each place decides "SQLite or ODBC, PostgreSQL or SQL Server" its own way. I want one shared notion of the dialect that all of them use, so that supporting an engine or changing a rule happens in one place.

Today the schema header declares `enum class SqlDialect` with `sqlDialectNamed` and `sqlDialectOf`. The schema source picks a script path with a chain of ternaries and probes `SQL_DBMS_NAME` through `SQLGetInfo`. Independently, the connection has an `odbcDbmsName` helper and stores `dbmsName_`, which `applyServerTimeouts` compares against "PostgreSQL" and "Microsoft SQL Server" to build the `SET statement_timeout` or `SET LOCK_TIMEOUT` text. The error code builds a fake "QSQLITE"/"QODBC" driver name from `dbmsType()`. That makes three copies of the same detection, and each can drift.

I'm moving the dialect into its own header, as a class rather than a bare enum. The schema header then just includes it and takes `const SqlDialect&`. The class carries the per-engine facts the callers need: `schemaScript()`, `throughOdbc()` and `statementTimeout(ms)`. Callers ask it questions instead of switching on values. `sqlDialectOf` should work from a database and also from a driver pointer, since the error path only has the driver. An engine the connection doesn't recognise maps to `Other` instead of throwing, and a reset connection goes back to `Other`. `Other` has to give an empty timeout statement, so nothing is sent. Schema loading for it still needs to fail clearly. Callers of `dbmsName()` must switch to `dialect()`. Tests should pin name parsing, detection for SQLite versus ODBC, the timeout text per engine, and the script chosen per dialect.